Working out the opaque area ("ink") of a picture with an alpha channel is heavier than it needs to be. Every pixel of every row is visited and four running bounds are updated, even though only the outermost opaque pixels of each row matter. Each row should be trimmed from both ends instead. The result must stay exactly the same: whole window pixels at any scale, and an empty rect for a fully transparent picture.

Today `InkOf` converts the picture to premultiplied ARGB32. It walks every pixel and keeps left, right, top and bottom through `std::min` and `std::max`, then scales that box by `ratio` and rounds outwards with `toAlignedRect`. If no pixel has alpha, it returns an empty `QRect`. Pixels between a row's outer opaque ones are read for nothing. I'll scan each row from the left until the first non-transparent pixel, and from the right until the last. Each row that has ink adds a one-pixel-high rect to a running `QRect` through `|=`. Uniting with an empty rect yields the other rect, so the running rect needs no special start value, and `<algorithm>` is no longer needed.

Edge cases to keep right. A fully transparent row runs `left` past `right` and adds nothing. A row with a single opaque pixel stops the right scan at `left`. If no row has ink, `ink.isEmpty()` gives `QRect()` as before. The scaling becomes `QRectF` from `topLeft / ratio` and `size / ratio`, which is the same arithmetic as before. The path for pictures without alpha is unchanged. A test should cover transparent margins on all sides and transparent holes inside the ink. It should also check a fully transparent picture and a device pixel ratio above 1 with odd edges, to confirm the outward rounding.